Reading the host's systemd version relies on atoi, which cannot report a failed parse, and the systemctl path choice is written out twice in two files. Parsing should be checked, with anything unparsable meaning "unknown" (0), and the path choice should live in one place.

Today HostSystemdVersion runs systemctl --version, checks that the output starts with "systemd ", and hands the rest to atoi. atoi gives 0 when there are no digits, but it cannot tell me whether the parse worked, and it is undefined when the number overflows int. I want std::from_chars over out + 8. It stops at the first non-digit, so "252 (252.39-1~deb12u2)" still yields 252. When ec is not the default errc, meaning no digits or out of range, the version stays 0, which matches the comment that anything else tells nothing. I bound the end with strnlen over the sizeof(out) - 8 bytes left, so the parse stays inside the buffer even without a terminator.

The /usr/bin versus /bin/systemctl choice is duplicated here and in ServiceControl's Systemctl(). I move it next to SystemdIsRunning as SystemctlPath, declare it in the shared header, and use it in both places. ServiceControl then probably no longer needs unistd.h. A test should pin down that "systemd 252 (...)" gives 252, "systemd x" gives 0, and an oversized number gives 0.